The list of persons is always kept in personen.dat in the working directory. That works from a terminal, but a start from the desktop menu puts the list wherever that start happens to land. Such a start should keep the list in a fixed per-user data folder, made on first use. The working-directory behaviour stays the default. Problems with that folder should be reported to the user.

Today RunCyclograph asks HandleCommandLine only whether to stop. That answer is an optional exit code. After that it default-constructs PersonRegister, which probably opens personen.dat relative to the working directory. Nothing on the command line can steer where the list lives. So a desktop start, which the old code assumed has no arguments, gets whatever working directory it is given.

I'm replacing the optional with a CommandLineChoice struct. It carries the exit code and a ListFolder, and a --user-data option selects the user-data folder. The desktop entry then passes that option, and plain runs keep their old behaviour. In RunCyclograph I resolve the location once, before any window exists, using LocatePersonFile. If that comes back with a non-empty problem, I call ReportListFolderProblem and still build the register from location.file. The register then holds that file and its lock for the whole run.

I'm not having each caller work out the path on its own. Doing it in one place avoids two parts of the program disagreeing on where the list is.

Other things to update or check:
- The help text should name the actual folder.
- The desktop entry's Exec line needs a look.
- Tests should cover the cases below.

Tests should pin down:
- no arguments gives the working directory;
- --user-data gives UserData;
- --help still exits.